The audio track window drops its level-meter registration only when it is closed. If it is destroyed without a close, for example because its owner is freed first, the meters stay in use. A window closed and freed late must not unregister a newer window's meters either. Each window should leave the meters exactly once.

Today FormShow calls engine_.SetLevelMeterUser(kATMeterUser, true). Only FormClose calls it with false. The destructor sets Closing, disables Ti_Check and clears AppStatus->ATrackWindowOpen, but never touches the meters. So a window torn down without a close leaves meter user 3 registered. Adding an unconditional unregister to the destructor would cause a different problem. The user id is a fixed constant shared by every instance, so a window that was closed but freed only after a new window had shown would unregister the newer window. I'll track the window's own registration in a meterUser_ flag. It is set in FormShow, and a small ReleaseMeterUser drops the registration only if the flag is set, clearing it first. FormClose and the destructor both call ReleaseMeterUser.

The test should cover both orders. First, delete a shown window with no close and check that LevelMetersInUse becomes false. Then open a window, close it, register user 3 again to stand in for a newer window, delete the old window, and check that the meters are still in use.